Reading the profile opens whatever the path names and reads all of it. A FIFO or device there hangs the window for ever, and a huge file costs a full read and decode. Each lookup also rereads the file. The profile should be read once, only if it is a regular file of bounded size, and the program should be able to tell the user why a profile was skipped. Folder and file writes should also be able to report the system's reason for a failure.

Today read_ini opens a QFile on the path, calls readAll, decodes the whole thing from GBK and parses it, and it does this again for every key asked. If the path names a FIFO, the open waits for a writer. If it names a device or a large file, the read has no bound. I want a small class in the header that reads the file once and holds its content, a status (ok, missing, not a regular file, too large, unreadable) and the system's error text. Callers can then say why defaults were used, and read_ini becomes a thin wrapper over it. The size cap defaults to 1 MiB and can be set per instance, which makes it easy to test. I open with O_NONBLOCK and check the opened descriptor with fstat rather than stat the name first, so a path swapped between the check and the open cannot slip through.

The file may grow after fstat, so I read at most max_bytes + 1 and treat anything longer as too large. ENOENT and ENOTDIR count as missing with no error text, and other open failures count as unreadable. make_folder and write_file get optional error out-parameters. Tests should pin down a FIFO, a file one byte over the cap, a file exactly at the cap, a missing path and a directory, and each should give its status and the fallback value.